In the order dialogs, a reason line that appears under a field pushes the rows and the submit button down. A trader who clicks OK, is refused, and clicks again can miss, because the button has moved. Long reasons can also be cut off or fall outside the dialog. A ticked stop or take-profit box holding 0 is not refused either, even though 0 means "no level" on the wire.

What is wanted: reasons show in full, the layout stays still, and the dialog keeps its size. A ticked level of 0 is refused with a clear message.

The change I'm making here is to the shared test helpers. I'm adding two of them. PlaceIn records where a widget sits inside its dialog: its position mapped to the dialog, plus its own size and the dialog's size, joined into one string. A test takes that string before a refusal and compares it afterwards, so it catches any move of btnOK. ExpectWhole checks that a reason label lies inside its window's rect and is at least as tall as its text needs. For a word-wrapped label that is heightForWidth at its current width, otherwise sizeHint. It must also be at least as wide as minimumSizeHint, or sizeHint when it does not wrap. I'm also adding NoLevel, the reason text "须填写价位（不设请取消勾选）", so several test files share one string for the new 0 case. The header needs an include of QLabel.

The fix itself goes into the dialog builders. Reason labels keep their room while hidden (retainSizeWhenHidden) and get a fixed height of a set number of lines. The strip and page layouts drop their top and bottom margins so all of it fits the existing dialog size. I'm not growing the dialog or showing the reason in a tooltip: the first still moves things, and the second hides the reason. Chinese glyphs may come from a taller fallback font, so the height is measured on a mixed sample.

The tests pin down three things. The longest quantity reason is shown whole. btnOK stays where it was. The dialog size stays as asserted: 460x384, or 458x390 for pending orders. The rows for 0, ticked or typed, must show NoLevel. Tests should pump events before measuring.